The update downloader's HTTP reader still accepts several replies whose body it cannot really delimit or decode. A server can send interim (1xx) answers without end, or trailer fields without end. Two Content-Length values that disagree are resolved silently, with the last one winning. A Transfer-Encoding such as "gzip, chunked" counts as plain chunked, so a compressed body passes for the file itself. When the body ends only at the close, a connection reset by the server counts as a normal end. Each of these should instead end the reply with ProtocolFailure and a clear Chinese reason, so a damaged update is never taken as complete.

At present `takeHead` returns true for any status below 200 and waits for the next head, with no count, so a server that only ever sends 1xx keeps the reply open. The trailer after the last chunk is read with the same `takeLine` as a chunk-size line. That means the same `kMaxLineBytes` limit and the message about an over-long chunk-size line, and nothing limits how many trailer lines arrive. For Content-Length the loop keeps only the last value. For Transfer-Encoding it sets `chunked` whenever the lowered value contains "chunked", which ignores any coding before it. At the close, `pump` treats `Part::UntilClose` as done whatever the reason for the close.

Counting and limiting is the direct fix for the first two. I add an interim counter checked against `kMaxInterimAnswers` and a running trailer byte total checked against `kMaxTrailerBytes`, where each line counts with its CRLF. `takeLine` gains a limit and a message as parameters, so the chunk-size and trailer cases each report their own reason. Both counters are reset in `connectTo`, because a redirect starts a new answer.

For the lengths, I collect every Content-Length header and split each on commas, so "5, 5" and two equal headers still pass and only real disagreement fails. A chunked body makes the lengths irrelevant, so the check is skipped then. For codings, I join all Transfer-Encoding headers in order, drop empty and "identity" items, and accept only a list that is exactly "chunked". Any other non-empty list fails with the coding named. I would rather refuse gzip than decode it, because this class only undoes chunking. The length check still runs before the 204/304 branch, so differing lengths fail even on those codes.

The reset case is the hard one. QTcpSocket reports a reset as a close (disconnected, or RemoteHostClosedError), so the socket gives no way to tell the two apart. My idea is to duplicate the descriptor with `F_DUPFD_CLOEXEC` once the socket is connected. That copy keeps the kernel connection alive after Qt closes its own descriptor. After a FIN from the server the connection sits waiting for this side's close, while after an RST it is already closed, so `TCP_INFO` reporting `TCP_CLOSE` means reset. `peerReset` is read in both close paths into `m_reset`, and `pump` fails an `UntilClose` body when it is set. This depends on `TCP_INFO` and `tcpi_state`, so how this builds on each platform still needs a look. For HTTPS it depends on `socketDescriptor()` of the TLS socket giving the underlying TCP one, which I expect but should test.

The duplicate descriptor must never leak. `stopWatching` runs in the destructor, in `fail`, in `finish`, at the start of `connectTo` for redirects, and at the start of `watchConnection` itself. `m_reset` is cleared on each new connection. The header comment of the class should list the new failure cases.

Tests should pin each case: one or two 1xx answers followed by a real answer still succeed, while many exceed the limit and fail. A long trailer line fails with the trailer message, and many short trailer lines fail on the total. Equal repeated lengths pass while differing ones fail, and a length beside chunked is ignored. "gzip, chunked" and "gzip" fail. A close-delimited body ended by FIN finishes, while one ended by RST fails, over both plain HTTP and TLS. The test server is probably being extended for TLS and for endless streams, and the update page test gains a body cut short of its length.